When an import is killed mid-run, while it is extracting the archive or restoring files, it leaves temporary files behind. They end up in the restore folder, next to installation files it was replacing, and next to the program from an interrupted download. Later runs never clear them, so they pile up in the installation and can even be carried to the trash along with an old restore folder. The next import should remove these leftovers wherever a run would have put them. It must not touch a temporary file that another process is still writing.

A killed import gets no chance to tidy up. An extraction writes a part file into its restore folder, a restore writes one beside the installation file it is about to replace, and a download writes one beside the program. If the process dies at any of these points, the part file stays. As far as I can tell, nothing in a later run looks for these files. They remain next to real installation files, and those in the old restore folder probably travel with it when it is moved to the trash. I still need to check exactly where the import driver retires that folder.

The fix is a sweep early in the next run. It should cover the three places a run writes temporaries: the restore root, the installation tree, and the program's own folder. It should only consider names that follow the temporary naming scheme from the platform layer, so it never mistakes a user's file for a leftover. The simplest approach would be to delete every matching name, but that is wrong whenever another process is writing one of those files at that moment, such as a second instance or a service. So before deleting, the sweep must confirm that nobody holds the file, and skip it if someone does. The sweep also has to run before the old restore folder is moved to the trash, otherwise its leftovers escape into the trash and are never removed.

The edge cases I care about are these. A temporary file deep inside the restore folder's drive-and-path layout must be found. A held file must survive even though it sits in the same folder as one that gets removed. The run itself must still finish normally and show its completion message.

The test should start from a damaged install so that a real import happens. It should create one leftover in each of the three locations through the same temporary-file helper the code uses, plus one more that a forked process keeps locked for writing. After a web import, it should check that all three import steps are done, that the three leftovers are gone, that the held file still exists, and that nothing under the trash location has a temporary name. Walking the trash needs QDirIterator.